Programming keyboards today only works through the "Program Kbd" window, so it needs a display and a person clicking for every unit. There is no record of which units were programmed. Every transfer also waits its full time, even when the keyboard has already answered. I want to program one or more units from the shell with `--program`, check a layout with `--check`, and optionally name the serial device directly. Both the window and the command line should record every unit programmed in one log. The window should offer a "go on as soon as the keyboard answers" choice that is remembered between sessions without touching PALIX.INI.

Right now `main` parses the options and handles only one kind of command without a window: the layout mode, through `RunLayoutCommand`. That runs before any `QApplication` exists. Everything else builds the full GUI. `ProgrammingServices` is filled with the dialogs, the waiter, the port and document callbacks, and ends at `&portChooser`. The programming service is reachable only through `ProgrammingWindowOpener`, so a headless machine cannot program a keyboard, and nothing writes down what was programmed.

The new commands will be dispatched the same way the layout command already is. If `options.programming.mode` is not `None`, `main` returns from `runProgrammingCommand` before the `QApplication` is created, so no display is needed. That function installs the termination handlers, creates a `QCoreApplication` and the program's folders, and builds a `StdConsole` on an `EventLoopWaiter`. Check mode goes straight to `CheckLayoutCommand` and never opens a port. Program mode creates a `QtSerialLink` from the user folder and calls `useDevice` when a device was given. It then hands the console, waiter, port, log and folders to `CommandLineTransfer`. I am reusing the same waiter and serial link the window uses, not a separate console-only path, because the end-to-end test should be able to show that the command line leaves the device holding exactly what the window leaves.

A `TerminationSignal` is connected to `transfer.stop()`, so Ctrl-C or a kill ends the transfer through its own stop path rather than leaving the link mid-write. The serial link is getting a destructor that closes the port. Its `open()` now sets low latency and it gains a `restoreLatency`. Presumably closing undoes the latency change, which still needs a look.

The log path and the preferences path are built in small helpers, the log path shared by both the window and the command line. The log goes to `StateHome()/morvaw/programming.log`, so both routes write to the same file. The fast choice is a user preference under the key `programming/fast`, in `ConfigHome()/morvaw/morvaw.conf`, read and written with `QSettings` in INI format. I am not putting it in PALIX.INI, because that file's bytes should stay as they are. The setter calls `sync()` right away, so the choice survives even if the program is killed later. When either home folder is unknown, the helper returns an empty `QString`. I still need to confirm that `ProgrammingLog` treats an empty path as "don't log" and that `QSettings` with an empty file name behaves acceptably, not writing somewhere surprising.

On the window side, `ProgrammingServices` gains four things:
- a pointer to the log;
- a getter for the document's file name, decoded with `QFile::decodeName`, so each log entry can say which layout was sent;
- a getter for the fast preference;
- a setter for it.

Elsewhere, the options parser has to fill `ProgrammingCommand`, and `Send2Com` needs the "FastCheck" box, wired to `setFast`, plus a Log button. `QtSerialLink` needs `useDevice` and `deviceName`. A named device should stand for every COM number, and `portName` should return it.

The end-to-end test should first program a filled layout through the window with Fast ticked and keep the device bytes. It then writes the layout to a file, resets the simulated keyboard, and runs `CommandLineTransfer` for two units on COM1 with fast set. The run should end with `kExitDone`, the device should hold the same bytes, and the log should have an entry for each unit. A typed console that always answers Enter removes the need for a terminal.